A command group has no way to declare a flag that all of its subcommands share. If every child of a group should accept something like a location or an offline switch, each child has to repeat the flag, and each copy holds its own value. What is wanted is a flag declared once on the group. It should be accepted on the group and on every command below it, written either before or after the child's name. It should hold one value for the whole command line and be readable from any child's handler. Help should list it under "Flags:" for the group and under "Global Flags:" for the children. Commands outside the group must still reject it.

Today a Command has only its own flags. Each Tree::Node keeps one Invocation::Values built from them, and Invocation holds a single reference to that set. Invocation::Value searches it by long name and aborts with an internal error if the name is missing. Group-level flags therefore never reach a child's handler. A group can declare flags of its own, but a child cannot read them.

My plan is to add a persistent_flags field to Command. Each node gets a second Values set for those flags, owned by the node that declares them. The parent may be parsed with the group's flags before the child's name, or the child may be parsed with them after it. Either way both write to one storage, so one value covers the whole line. Invocation then holds a chain of Values pointers instead of one reference: the command's own values first, then the persistent sets from this node up through its parents. Value walks that chain, so a child's own flag wins over an inherited one with the same name.

Copying the group's flag rows into each child would also work, but each copy would hold a separate value. "--where x" before the child name would then not be seen after it. A CLI::App option fallthrough is another route. Binding the same Values storage into every descendant app is more direct and keeps a single value. A small AddFlag helper avoids writing the kind switch twice.

The tricky part is NamedChild. It refuses to pick a child whenever the group takes a value-taking flag, because the word after that flag might be its value and not the child's name. That check must also cover the group's persistent flags and those inherited from groups above. Otherwise in "hub --where info info a" the first "info" would be taken as the subcommand. Help text changes too. Entries collects inherited persistent flags as it descends: the group shows them in its own list, and the children show them after their own flags. The children's help then prints them under "Global Flags:", and the help rendering probably needs a look to confirm that split happens there.

The test should cover several cases. Values given before the child name, after it, in "=" form, and mixed with the child's own --json all reach the handler. "hub --where info info a" reads "info" as the value. A sibling command outside the group rejects --offline with "unknown flag". --json given at group level is rejected, because it belongs to the child only. The group's help lists the persistent flags under "Flags:", and the child's help lists them under "Global Flags:".